The editor ignores a joystick while it sits idle: no frames run, so moving the stick or holding a button does nothing until a key or the mouse wakes it. It also always opens at 640 x 480, even when the set-up program sets DSK_WINDOW_STATE=maximized. And after a display-mode change, sound is set up again and the start sound plays twice. All three should behave properly.

Today the window only runs frames from m_frameTimer, and an idle editor stops that timer. Joystick input is read only at the start of a frame, so an idle editor never sees it. The launcher's environment setting is never checked because run() simply calls window.show(). deviceReady calls InitializeSound and playStartSound every time it runs, and the device can be set up again after a mode change. I'll add a second timer, m_joystickPoll, that fires every 50 ms. Its handler does nothing while frames are already running, and calls requestFrame when ReadJoystickInput returns non-zero. A lightweight poll costs less than keeping the frame loop running. I'll declare updateJoystickPoll so the poll only runs while a joystick is current and frames may run, and I still need to find where a joystick becomes current and where frames get paused so I can call it there. The destructor has to stop the poll too.

The joystick's bits should probably also drive the editor's held keys. editorKeysOfGameInput maps the stick to the arrow keys and buttons 4–7 to C, X, Z and A. Buttons 0–3 are left out because on the keyboard they are modifiers or camera views, not held keys. The comment on gameInput should say the bits can come from the keyboard or from the current joystick. For the window state, showAsLauncherAsks maximises only when the value is exactly "maximized" and returns whether it did, and the usage text should mention the variable. An m_soundStarted flag makes sound start once per window, and it should pass the pausing interaction so sound message boxes pause the frame loop. Tests should pin down the bit-to-key table, including that buttons 0–3 give no keys. They should check the exact environment value and that any other value gives a normal show. They should also confirm that a second deviceReady neither starts sound again nor replays the start sound.